Findex listing still skips companion files by matching a hard-coded "_ADD_" string, while other code already builds companion names from a shared mark. If the naming ever changes, the listing would show companion pieces as separate findexes. The listing should follow the one shared definition.

In CSTDFUN::ListFindexes, every entry that is not a folder and has ".fst" in its name is listed, with the last four characters cut off. The one exception is a name that contains the literal "_ADD_", which is skipped so that companion parts of a findex are not reported as findexes of their own. Elsewhere the same marker is spelled kCompanionMark, and a CompanionName helper builds "<part><mark><n>". Both are now reachable through core/FindexWriter.h instead of living privately inside the findex code. This file still uses its own copy of the string, so the two can drift apart.

I include core/FindexWriter.h here and test against kCompanionMark rather than the literal. I am not adding a check for case or for digits, so the behaviour stays as it is: any name that contains the mark is still skipped. A test should list a folder holding "X.fst" and "X_ADD_1.fst" and expect only "X" in the result.